The startup code owns two general helpers: one that reads which game a number-row or breakdown file belongs to, and one that builds a game's folder path. The game reader is named and documented as a command-line feature. Other file handling needs both, so they should move out of startup and keep working exactly as before.

Today the startup header declares ParancssoriJatek, which reads the first 20 bytes of a file and takes the little-endian 32-bit value after the 16-byte version header as the game. It returns 5 when that value is not a valid game and nothing when the file is shorter or missing. The same header declares JatekKonyvtar, which joins the program folder with the game's folder name from JatekAdat. Neither does anything specific to startup. The command-line name also hides that any file could be checked this way. So I am taking both out of this header and its source. The main window's command-line branch will call the game reader from the file-operations module, which it will now include.

InditasiBeallitasok still calls JatekKonyvtar when it writes the settings file. That declaration therefore has to come from a header the startup source already includes, and I need to check that. The loop that fills the default folders for games 5 to 7 becomes one shared helper, so the defaults are defined in a single place. The Inditas test for the game reader goes with it. It must still pin down four cases: game 7 is read back as 7, an invalid 9 falls back to 5, a file holding only the 16-byte header gives nothing, and a missing file gives nothing.